In the comment table of blocked-step rules, the "an enemy in the way is fired at" row splits the name AIController::OnStepRefused mid-word across two lines ("AIControll" / "er::"). It is hard to read and cannot be found by searching. The name should read whole, and the table layout should stay intact.

The middle column of the kEnemyInTheWayNamed row wraps a fixed-width cell. It wraps at the column edge, not at a word boundary, so the parenthesised reference to the method that does the naming ends up as "AIControll" and then "er::OnStepRefused), so that". Anyone searching the source for AIController misses this row. The column is too narrow to hold the qualified name on one line. So I move the reference to the end of the cell and break it only after the "::". The prose comes first: "unit's attacker, so that its weapons turn on it". The reference follows: "(AIController::" and then "OnStepRefused)". This still fits the six lines the row already uses.

The outer columns must keep their exact text and widths. Every pipe has to stay aligned, and the trailing "on" line of the right column stays where it is. Only comment text moves, so no behaviour changes and no test is needed for this row.